Checking whether a path exists, or reading a settings or calibration file, can hang forever when the path names a FIFO with no writer, or a device. Such paths should be answered at once, and only regular files should be read.

Today file_exist stats the path to reject a folder, then opens it with an std::ifstream. A blocking open of a FIFO with no writer never returns, so the caller hangs. There is also a gap between the stat and the open. I want file_exist to open with O_NONBLOCK and check the type with fstat on that descriptor. I also want open_regular_file, which accepts only S_ISREG, sets EINVAL for anything else, and then clears O_NONBLOCK so reads behave as after a plain open. fopen_regular wraps that descriptor with fdopen for stdio readers. I check the descriptor rather than an lstat first because the check then covers the object actually opened, including one reached through a symbolic link.

file_exist still counts a FIFO as existing. It only stops waiting on it. The settings and calibration readers probably need to switch to fopen_regular, which still needs a look. The header comments document both functions. A test runs the calls in a child under an alarm. It checks that a FIFO, a link to a FIFO, /dev/zero, a folder and a missing path are refused without blocking. It also checks that a regular file and a link to it open with a blocking descriptor and read back their content.